The main window does far too much of the play-list work itself. Every add, clear, drop and removal handler edits the two lists directly, runs folder scans, manages the busy pointer and drives the play-list rebuild. None of this can be run or tested without a window, and other parts that need the same list work end up repeating it. I want the window only to ask the user (pickers, prompts, messages) and hand the answer to one owner of the lists and play list. Every command must behave for the user exactly as it does now.

Today each button handler in Form1 does its own work. PushButton5_Click splits the dialog result and fills listView1Items_. PushButton2_Click builds a FolderScanner over an EventLoopYield and feeds a BatchedAdd. PushButton15 and PushButton21 add the chosen folder to listView3Items_, and PushButton21 also adds its sub-folders. Drops go through AddDropped. Each handler ends by calling CorrelateListviewsWrapper. That function owns the rebuild protocol. If rebuild_ is already running it only asks it to go again. Otherwise it sets a BusyMark, tells transport_ the play list is rebuilding, runs it and then reports the change. The list state, the busy state and the player are all reached through the window, and that is why none of it can be tested on its own.

I could pull out pieces one at a time. AddDropped already takes a PathList& and could become a free function. But the rebuild, the busy tracking, the autosave and the transport depend on each other. Splitting them into loose helpers would still leave the window holding them all together. So I am moving them into one Session object that owns the two lists, the transport and the list work. The window keeps the dialogs_ reference and a session_. Each handler then shrinks to asking the user and making one call: AddFiles, AddTreeFiles, AddFolder, AddSubfolders, ClearFiles, ClearFolders, Drop, RemoveSelectedFolder, LoadSamples or Rebuild. BusyMark goes away here. The session's ListWork signals BusyChanged, and the window probably turns that into the pointer.

The exact user-visible behaviour needs care, especially on cancel:
- PushButton5: when cancelled it still rebuilds, as it always called CorrelateListviewsWrapper. A single chosen file keeps its path as given; only multi-selections are joined and passed through NormalizePath. I collect the paths in the window and call AddFiles only when some exist, otherwise Rebuild.
- PushButton2: when cancelled it returns with no rebuild, as before.
- PushButton15 and PushButton21: when cancelled they still rebuild. AddFolder must keep "/" as "/" and give any other folder its trailing separator. AddSubfolders must not add the chosen folder twice.
- ClearFiles must still refuse while busy but rebuild anyway.
- RemoveSelectedFolder must keep its condition of a non-empty list and SelectedIndex() > 0, and must rebuild even while busy.
- Drops must keep the "*.*" tree walk. They must also keep the rule that a plain-hidden file, or one whose attributes cannot be read, is left out, with no error report.

Elsewhere, Form_Load's restore steps move behind RestoreFiles, RestoreFolders, RestoreMode and RestoreVolumeLevel, with snapshot saving in RecordSamples. RestoreVolumeLevel now range-checks the level against 0 and 100 instead of the slider's own minimum and maximum, so I need to confirm those are the same. The option buttons probably follow a ModeChanged signal instead of being set directly. The header loses listView1Items_, listView3Items_, rebuild_, transport_, AddDropped, RemoveSelectedFolder and SaveSampleSnapshot, and gains Player() and session_. The code that plays the first dropped MP3 used its own scanner to look for MP3s in a tree, and it moves onto the session too. The Trap wrappers stay in the window, so errors from session calls are still reported under the same handler names.

One thing needs a look. The old scanner yielded to the event loop, while the session's ListWork takes a scanStep service. I have to check that long scans still keep the window responsive, and that a rebuild requested mid-rebuild still reruns rather than nesting.

Tests should drive Session with fake dialogs and settings and no window:
- whether a cancelled pick rebuilds or not, for each command;
- single-file versus multi-file normalisation;
- the root folder staying "/", and sub-folders without the chosen folder repeated;
- removal at index 0 being refused, and clearing being refused while busy, with a rebuild in both cases;
- drops leaving out hidden or vanished files;
- a rebuild requested during a rebuild running once more afterwards.